Saving tags through the TagLib parser lets TagLib write straight into the file on disk, so a save that fails partway can leave the file damaged. A save should take effect completely or not at all. Afterwards, every file type should answer from what is on disk, and an MPEG file's audio search should survive the save.

Today OpenFile checks the path with RegularFileSize and has OpenTagLibFile open it by name, so every save TagLib makes goes to the real file. For non-MPEG files, ApplyFileEx calls file_.file()->save() and keeps the old parse. For MPEG it calls SaveTags and then runs OpenFile again, which throws away any audio search that had run. I plan to give TagLib a SplicedFileStream over the file instead, which the WMA editor is also being moved to. TagLib then writes into that stream, and the stream's Save puts the result on disk in one step. I still need to check that opening the stream rejects FIFOs and devices the way RegularFileSize did.

WriteChanges notes whether the audio had been located and saves the stream. It then re-reads the file through ParseStream for every file type and runs LocateAudio again when the search had run before. ParseStream has to drop tag_, mpeg_ and file_ before it parses again, and stream_ must be declared before file_ so that it outlives it. If the save writes but the new file no longer parses, I close the parser and still report success, because the disk did change. Tests should pin down four things: a failed save leaves the file byte-for-byte unchanged, FLAC and Ogg values are re-read after a save, an MPEG file's located audio is found again after a save, and a file that fails to parse after saving still returns 1.